Each time a component is inserted into an owner, the owner tells every component it already owns. Building a form with n components therefore costs n squared notification calls, and most components ignore insert notifications. Only components that ask to hear of insertions should be told, including ones owned deeper down. Removal notifications should keep working as they do now.

Today, TComponent::Notification handles opInsert the same way it handles opRemove. It walks the owned components by index from the last one down, as long as FNotifiedCount is above zero, and passes the notification on. FNotifiedCount counts every owned component with FNotifiedByOwner set, and that is the default. So the walk almost never ends early, and each insert touches every sibling. The fix I want is opt-in. A component calls HearInsertions. Each owner keeps FInsertListeners, the owned components that listen either themselves or through something they own, in FComponents order. An owner listens if it is notified by its owner and either hears insertions itself or has any listeners. When that answer flips, it tells its own owner through ListenerChanged, so the change climbs the chain. Keeping a counter like FNotifiedCount would not be enough, because the walk would still visit every component.

The bookkeeping has to follow every path. InsertOwned appends. RemoveOwned erases. The destructor pops from the back while it frees owned components from the end. SetComponentIndex rebuilds the owner's list to keep the order. A component that starts listening after it was inserted also forces a rebuild. During the broadcast a handler may free or add listeners, so I iterate over a copy and check each entry is still listed before telling it. The probe test classes must opt in now. A new test should check nested delivery, reverse order after reordering, a move out of a frame, deaf siblings, and a listener freed partway through.